Opening a playlist reads the file in pieces of 256 KiB and splits it into lines ahead of the window. The tests cover line ends split across pieces, a line spanning three pieces, lone LF and CR, and a Ctrl-Z. They do not cover a file whose last piece is a single byte with no line end after it. That end is easy to drop or mishandle, so opening such a file should be shown to give the same entries as reading it whole.

The existing openAppendsEveryLine builds pieces.m3u from "x<offset>" lines ended by "\r", grown past 2 * kPiece + 5000 bytes, then adds "last", a Ctrl-Z and a full piece of newlines. It then checks the entries after one BitBtn3 click. Nothing there makes the final read return one byte. An off-by-one in how the reader joins a piece's remainder with the next one, or in how it handles the end of the file, could lose that byte or fail to emit it as its own line. I want a second file of exactly 3 * kPiece + 1 bytes. It reuses the same content and pads it with 'z', so the padding becomes one unterminated line whose last byte is a piece by itself.

Reusing the content keeps the expected entries simple: the middle of the already built list followed by the tail, with the first and the closing "last" entry left out. I add whole.m3u second in the dialog's queue of file names and open it with another BitBtn3 click right after the first check. The later OpenList steps still take empty, cancel, missing and directory in the same order. The test should pin down that the tail arrives intact as the final entry, after all earlier entries. I also widen the comment above the test to mention this case.